The platform's path limit of 260 is declared several times over. This file keeps its own private copy for module and type-library paths, and a header elsewhere declares one as a DWORD. Two other files each keep a private copy of the 1024-byte wsprintfA buffer size. These copies can drift apart, and a mismatch would mean buffers and length checks that disagree about how long a path may be. Each limit should be declared once, with one clear meaning and one type, and shared by all the code that uses it.

This file defines kPathSize as 260, commented as the platform's path limit with the terminator included. It uses that value to size helpDirectory in RegisterLoadedTypeLibrary and the char path buffer in RegisterModuleTypeLibrary. It also uses it to bound GetModuleFileNameA, to treat a return of zero or a length at or above the limit as failure, and to check that appending ".tlb" at the extension offset fits. The registry-script code has a kModulePathSize of 260 as a DWORD in its own header. The value is the same, but the name and type differ.

I'm moving the constant into the shared header next to the class-table and module-record declarations, as an int named kModulePathSize. Then this file and the script code size their buffers from one place. I'm choosing int, not DWORD, because this file's checks mix it with int offsets and lstrlenA results. Keeping the comparison with offset + lstrlenA(...) + 1 in signed int avoids a silent unsigned conversion. Where the value meets a DWORD return from GetModuleFileNameA, I'm casting explicitly, as this file already does. The script code's bare comparison now needs the same cast.

The wsprintfA buffer size of 1024 follows the same logic. It moves into the header that holds the GUID text sizes, and the two local copies go away. The behavior should not change, because every value stays the same. A test should confirm that a module path that fills the buffer is still rejected. It should also check that a path too long to take ".tlb" still yields ERROR_FILENAME_EXCED_RANGE.